At start-up the directors' password file (Security.pwd) is read even when the assistance code means the gate never looks at the password. A very large or awkward file then costs start-up time and memory for nothing. The file should be read only when the password decides access.

Right now `load` clears `PasswordDirezione` and `ValoreControllo` and then always calls `readPasswordSettings(folder_)`. Only afterwards does it check `gateUsesPassword(state_.CodiceAssistenza)`, and only to decide whether an Unreadable status refuses access. When the gate grants access without the password (per the gate's logic, no "^" or "P"), the whole first line is still read and split. Its size is unbounded, and the reader now promises time and memory in step with that length, so a ten-million-character line is still real work. Nothing about that result can change the outcome.

I'll default-construct `PasswordSettings`, read it only when `gateUsesPassword` is true, and then test Unreadable on its own. That leaves the fact that an unreadable file still refuses access whenever the password matters. This relies on the default status not being Unreadable, which I need to confirm in the struct. I also need to check that later code copying `pwd` into state behaves correctly when nothing was read. `PasswordDirezione` and `ValoreControllo` should stay cleared. A test should pin down that an unreadable file is ignored when the code lacks the password markers and still refuses access when it has them.